The reader expects each document-defined restricted alphabet in the initial vocabulary to be a bare length-prefixed run of octets. Other encoders, the Java FastInfoset library among them, write these alphabets the way the vocabulary writes attribute values: a character string with its own format, UTF-8 or UTF-16. Documents from those encoders are misread or rejected. The reader should accept alphabets in that form, including big-endian UTF-16, and fail cleanly on any other format. The class comment should also describe the namespace-alias recording and the limit on tree growth.

Today ReadAlphabetItems reads a length on the second bit, takes that many octets and hands them straight to MakeAlphabet. In Java-written streams the octet before each alphabet has the layout of an encoded character string, so the format bits are taken as part of the length. ReadEncodedString already parses that layout, but it decodes straight into m_literal and takes a `decode` flag. Its output goes through FromUtf8, which probably converts to the local code page. MakeAlphabet needs UTF-8 octets, not a local string.

So I want ReadEncodedString to return what it found: the format, a pointer into the input, and the length. A separate DecodeCharacters then turns that into a string for the callers that want text. That removes the flag. ReadCharacterTableItems, SkipNonIdentifyingString, ReadNonIdentifyingString and ReadCharacterChunk simply decode or ignore the result. The alphabet reader looks at the format itself. For UTF-8 it uses the bytes directly. For UTF-16 it builds big-endian units, failing with kInvalidUtf16 on an odd length, and converts them to UTF-8. Any other format, such as a restricted alphabet or an encoding algorithm, fails with kInvalidComponent. The DecodeUtf16 member then becomes a small helper outside the class. Alphabets past kMaxDocumentAlphabets are still read, so the stream stays in step, but they are dropped.

Tests that build vocabularies with alphabets must write them as values rather than identifiers: the header-component test, the restricted-alphabet width test and the truncation test. A new case should give an alphabet in UTF-16 and check that codes map to the right characters, including one outside Latin-1. I also want the class comment to describe how prefixes go to the alias map and the limit on inflating the tree, since those behaviours are tested alongside.